When a player enters a new state, the statedef's entry settings are only partly honoured. The "facep2" setting is ignored, so a fighter that should turn toward its opponent on entry keeps its old facing. The "anim" value is range-checked but never changes the action. "poweradd" is never applied. The state runner also does nothing at all unless a controller applier is registered, so every caller, tests included, has to wire one up first. Statedef entry should fully take effect, and the state runner should work without setup.

Right now, when a player's state time is zero, StateEntry reads the statedef and applies hit-count persistence, type, movetype, physics, juggle, velocity and ctrl. Three things are left as comments or half-done. facep2 has only a placeholder comment. anim is evaluated just to warn when it is below -1. poweradd is not evaluated at all. Separately, applyFn starts out as nullptr, and both ControllerRun and the loop in PlayerStateRunCurrent guard on it. With no applier set, controllers silently do nothing. That is why the test fixtures call PlayerStateApplySet(PlayerSCtrlApply) in SetUp and reset it to nullptr in TearDown.

The real applier now exists, so the null default only hides bugs. I'll make PlayerSCtrlApply the default for applyFn and have PlayerStateApplySet fall back to it when passed null. A test can still inject its own applier, and resetting with nullptr restores real behaviour instead of a no-op. Both call sites can then drop their null checks. I'd rather not keep the guards "just in case", because a null applier would mean the state machine is broken and should not look like it works.

facep2 and poweradd need more context than the player alone: the opponent and whoever owns the power bar. PlayerStateRunCurrent already builds a TrigCtx for the controllers, so I'll pass that into StateEntry rather than reach for pl->opponent or global state. That keeps entry consistent with what triggers and controllers see. When the state is entered with a borrowed context, the powerOwner field can redirect power to the real owner, falling back to pl when it is null.

For facep2, the turn happens only when there is an opponent, the expression evaluates non-zero, and PlayerDistX to the opponent is negative. So a player already facing the opponent, or standing level with it, does not flip. A missing opponent, as in a one-player field, must not crash.

For anim, values below -1 still warn. -1 means "no change". Anything else calls PlayerAnimSetOwn, so the action comes from the player's own animations. For poweradd, I evaluate with a default of 0 and add it to the owner's power through PlayerPowerGet and PlayerPowerSet. The setter should be where clamping lives. The addition goes through unsigned so that a wild expression result wraps instead of hitting signed overflow. A zero default makes this a harmless set of the same value on every entry. I need the includes for the player info, update and state-internal headers to get these helpers and the context type.

Tests should pin down several things. Entering a statedef with facep2 = 1 while facing away turns the player, and it does not turn when already facing the opponent. anim = n changes the action, and -1 leaves it alone. poweradd raises and lowers power, respecting the setter's limits. With the applier default in place, the fixtures no longer need to install PlayerSCtrlApply or clear it afterwards. Their shared setup can move into a common field fixture, and the hit test's get-hit state can rely on real controllers such as VarSet and ChangeState on HitOver running without any wiring.